The header comment of the main window lists every window class of the program, with its file, in this one header. That list goes stale as windows move or get added, and it is the wrong place for a project-wide inventory. The comment should describe only the main window and send readers to a single maintained list of all windows.

At the top, this header describes TForm1 and then carries a full map of the program's windows: TForm2 the contact editor, TForm3 the calendar record editor, TForm4 the name dialog, Tringform the reminder pop-up and TAboutBox the about box, each with its header path. Those paths belong to other modules, so any rename or move elsewhere quietly breaks this comment. A developer looking for the window inventory would also not expect to find it inside the main window's header.

I'll cut the comment down to what TForm1 owns: the navigation bar, the pages, the tray icon and the main timer. It will then point to the window table in docs/developers.md. That table has to exist and hold every class with its file, including the four odd names, so nothing is lost from the current list. The rest of the comment, about composing pages without relaying between them, stays as it is. There is nothing to test beyond checking that the doc table is complete.